The screenshot mode can only capture a chosen page, so there is no way to get images of the new navigation drawer or the features page for docs or store listings. I want a command-line way to take a screenshot with the drawer or the features page open. A bad value should be rejected clearly, not silently ignored.

Today parseAppOptions registers the data directory, service, screenshot, page, size and light options, and then fills AppOptions from them. Nothing in it says which overlay should be open when the screenshot is taken. The program runner already selects a page and shows the window before calling takeScreenshot. So it needs one more field, options.open, which it can check so that it opens the drawer or the features page before the capture. I'll add an "open" option that takes a value named WHAT. It is a screenshot tool, not something users need, so I'll set it as HiddenFromHelp to keep --help clean.

I'd rather use one option with a value than two boolean flags. A value makes drawer and features exclusive of each other for free, and it leaves room for more targets later. The value has to be checked in the parser. An empty value means nothing is opened. Anything other than "drawer" or "features" returns the message "--open takes drawer or features" with exit code 2, the same way the existing positional-argument error returns early. A test should pin down both accepted values, a rejected value with that code, and that leaving the option out gives an empty open field.